The row-call test cases for `bi_lapack_svd` cover only the three-output and single-output forms. The two-output call and the economy-size call (second argument "0") are untested. Both should be exercised so that a regression in those paths gets caught.

The `cases()` list already checks `bi_qr` in economy mode with `{a, "0"}` returning 2 outputs. For `bi_lapack_svd` it only has the full call asking for 3 outputs and for 1 output. So nothing checks what happens when a caller asks for exactly two results. Nothing passes the economy flag either, so the reduced-size U/S/V shapes are never checked. I want one row per missing path. The first is `bi_lapack_svd` on `{a}` with 2 outputs. The second is "lapack svd economy" on `{a, "0"}` with 3 outputs, following the same labelling and argument style as the qr economy row.

Whether two outputs is a valid request for the builtin, and what it returns, still needs a look in the svd implementation. If it currently rejects nargout of 2, or mishandles the "0" argument, those paths need fixing alongside this. The tests should pin down that both calls succeed and produce the requested number of outputs. The existing harness probably compares those outputs against the row expectations.